Word 6.0/95 documents lose their paragraph numbering on import. Numbered and bulleted runs, and numbered headings, come through with no labels, because the reader drops the old-format numbering properties. These paragraphs should be labelled and counted the way Word shows them, with a run restarting after an unnumbered paragraph.

The Word 6.0/95 reader rewrites each one-byte sprm to its Word 97 opcode through word97Opcode and then applies it with applyPap. Ops 12 (the ANLD) and 13 (the numbering level) have no Word 97 opcode yet, so they are dropped. Word 97 does have an ANLD sprm, 0xC63E, and I can name it PAnld. There is no Word 97 sprm for the level, though. Rather than pass it through some side channel, I carry it under 0x25FF as PNLvlAnm, a code that Word 97 files never use, and explain this in a comment beside the constant.

The translator also has to widen the ANLD's 32 one-byte text characters into UTF-16, the same way it already widens the sprmCSymbol character. An operand shorter than 20 bytes is skipped. After that, applyPap stores nLvlAnm and the parsed ANLD on the Pap, and the converter builds labels from them. A test should send nLvlAnm 10 with a "." ANLD through a run of first, second, plain and again, and expect the count to restart at 1 after the plain paragraph.